In the ActiveMode test AReportNeverAnswersAWaitingCommand, the answer-override lambdas capture `report` by reference. The fake reader runs these callbacks on its own thread, so they can touch a stack variable that isn't theirs. The test should hand the reader data it safely owns, so it stays reliable.

The test builds a local `report` frame and installs two answer overrides on `reader_` with `setAnswerOverride`. Each lambda returns `report`, either alone or with a response frame for command 0x2D appended. Both lambdas use `[&]`. The reader probably invokes the override from its own thread, so the lambda reads a stack variable of the test body from another thread. Nothing ties the override's lifetime to the test body. If the override is still stored or running after the test scope ends, the reference dangles. Even before that, the capture is an implicit cross-thread share.

I change both lambdas to capture `report` by value. Each closure then owns its own copy of the bytes, and the second lambda builds `both` from its copy. The lambdas use nothing else from the enclosing scope except `responseFrame`, which is called inside. I also add a short comment noting why by-value matters. The assertions on `QnCom_ReadTransState` and `state` stay as they are.